Several test files each declare their own identical recorder that collects the update hints a document sends to its views. One file also declares a near-copy under another name that counts resource releases as well. These copies should be one shared test helper, so that a change to how views are notified is reflected in one place and the tests stop drifting apart.

In this command-table test file, HintRecorder is a local DocumentView subclass. Its OnUpdate pushes each UpdateHint into a std::vector<int32_t>. The other test files carry the same class word for word. The document lifecycle tests have a RecordingView variant that also counts OnReleaseResources calls. I am moving one recorder into a shared support header, in the qv::testing namespace next to the other helpers such as ScratchFolder. This file then includes that header and drops its local class. Here a `using testing::HintRecorder;` would also work, as it does elsewhere. This file refers to the recorder in only two tests, so I qualify it as testing::HintRecorder at each use and keep the file's own RecordingHost untouched.

The one trap is the lifecycle tests' view. Either the shared recorder also has to count releases, or any assertion on `releases` there needs a look before RecordingView can be swapped for it. The Qt dialog tests sit outside qv, so they must spell out qv::testing::HintRecorder. The tests themselves should still pass unchanged: a disabled command sends no hints, and unanswered ids send none either.